When vellumo runs under xscreensaver and draws into the daemon's window, deactivating the screensaver destroys that window while we are still drawing. The next X request on it goes to Xlib's default error handler, which ends the process with exit code 1, and the run leaves error noise behind. A window that disappears should instead end the run cleanly, the way SIGTERM does, with a single warning. Errors about any other resource should still be handled as they are today.

Separately, xscreensaver sometimes gives "GL:" programs a 32-bit window that is not the screen's depth, and the driver's GL presentation into it fails. Such windows should be drawn with the software renderer.

Today, drawing into a window owned by another program goes through Window::CreateForeign, which hands the id to SDL_CreateWindowFrom. Nothing in that path installs an X error handler for the lifetime of the window. The only handler nearby is RecordXError, which sets g_x_error and is probably scoped to one-off probes such as ForeignWindowExists. Once xscreensaver tears its window down, any later request on that id (drawing, GLX, MIT-SHM) produces BadWindow, BadDrawable, or an extension's own error code. That error lands in whatever process-wide handler is installed, and by default that is Xlib's, which calls exit(1).

Xlib allows only one error handler per process, so I install one the first time a foreign window is watched, guarded by std::call_once. I keep the previous handler and forward everything that is not about one of our watched ids to it, so other code keeps its behaviour. The watched ids live in a small fixed array of atomic XIDs, filled by compare-exchange. This avoids a lock inside the handler. The array has 8 slots, which is plenty for a daemon window plus a preview parent. If all slots are full, the id simply goes unwatched. I only watch when SDL's current driver is "x11", since under any other driver the ids are not X resources.

Inside the handler I classify the error. BadWindow, BadDrawable, or any code at or above FirstExtensionError means the window is gone; the extension range covers GLX's and MIT-SHM's "no such drawable" codes. Any other error on a watched id gets a WarnOnce and is otherwise ignored. The first "gone" error sets lost_ and calls VideoSystem::PostQuit, so the run ends the way a SIGTERM ends it, with one Warn line. After that, every X error is swallowed, because the teardown of contexts made for the dead window fails as well and none of that is news. I expose this flag as the static VideoSystem::ForeignWindowLost. CD3DScreensaver::SetError checks it and stays quiet. That same file also switches its stderr prints to Warn, so the output is consistent.

An alternative would be polling ForeignWindowExists every frame. That leaves a race, because the window can vanish between the check and the next request, and Xlib would still exit. So the handler is needed regardless.

For the depth problem, I add Window::SuitsDriverGl. It returns true for our own windows and for anything that is not X11. Otherwise it asks XGetWindowAttributes for the window's depth and compares it with DefaultDepthOfScreen. On a mismatch, CreateUnit picks the Software renderer instead of ContextRenderer. If XGetWindowAttributes fails, or the attributes come back without a screen, I return true and do not make a decision. By then the window is probably gone and the handler will already be ending the run. The check itself can raise BadWindow, and the new handler treats that as the window being gone.

Tests should pin down a few cases. Destroying a watched window from a second client should lead to a quit event rather than exit code 1. That should produce exactly one warning, and ForeignWindowLost should become true. An X error on an unwatched resource should still reach the previously installed handler. A non-"gone" error on a watched window should only warn. Watching the same id twice must not take two slots. A window whose depth differs from the screen's, such as a 32-bit ARGB child, should make SuitsDriverGl return false.